The command-line tool cannot print yet. Users want to draw a day report, a month report or a view print into a PDF file, and to print day or month reports on the configured printers. This matters for scripted or unattended runs, where no window is open to print from.

This file holds the command table that Commands() returns. Each entry maps a name to a one-line description and a handler, such as exception, backup and import. The printing logic already lives in the print layer: PrintDays, PrintMonth and PrintCurrentView. The new TPrintRequest with RunPrintRequest lets one caller name any of the three prints by kind, with a day range or a days-per-page value. The GUI is being wired to the same layer through its day dialog, printer dialog and preview. So the tool only needs two entries, report and print, whose handlers live in a new Fctlprint header that I include next to Fctlfiles and Fctlview.

I keep the handlers out of this file, the way the other commands do. Report writes a PDF and also covers the view print. Print sends day or month reports to the configured printers. Argument checks probably belong in the handlers: a day range within 1 to the month's last day, and a days-per-page value of 3, 4 or 5. Tests should pin down that both names resolve in Commands(), that their help text appears, and that bad ranges fail cleanly.